Pointing a session's log at one of the files the run uses leads to that file being overwritten. Today only the per-item log is compared, and only as an exact string match. Wanted: before anything is written, refuse any log that names the source file, its rejected-rows file, a file in the source folder, the target database or the SQL file, with a message saying what the file is.

Today the only guard is in ConfigOne. It compares misc_->LogFile by string equality with the file source's SourceName, and only per item. A log given as a relative path, reached through a link, or set as the outputer's file on the run page gets past it and can overwrite data. The session needs to ask the source set and the destination what a path is to them. So I give the source-set options a FileRole query. TSourceSetOptions's FileRole looks at a TFileSourceOptions source and matches both the source file and its rejected-rows name. To get that name without a reader, I pull the naming rule out of TFileReader::BadFileName as BadFileNameOf. TNItemSourceSetOptions hands the question to its choice, and the folder choice answers for its own files.

The comparison goes through SameFile, not string equality, so links and "." or ".." are folded. A source path that is empty matches nothing. If neither side knows the path, it gets an empty role. A test should point the outputer's log at the source CSV. It should then check that the run is refused, that no row is written, that beforeWork stays at 0, and that the file is unchanged.